The installer's message boxes put file names and version strings straight into their text. A value can carry control characters, line breaks, or Unicode line separators and bidirectional override and isolate marks. Such a value can split a question over extra lines or reverse the text around it, so the user may read a different question from the one being asked. This applies to the machine-mismatch question, the overwrite question and the success message. Every value placed in these boxes should show on its own line, with its characters in order, before the user answers Yes or No.

Right now AskMisfit passes srcFile to FormatText unchanged, alongside the two machine names. AskOverwrite passes srcFile, the installed version text and the new version text. InstallPlugIn's success path formats the destination path into resultText. None of these values is filtered. A path can hold characters like U+202E, and version text is read from the file itself, so it is whatever the file's resource says. A line break or an override in any of them changes what the MessageBox shows around the fixed pattern text.

I want one shared helper in the wide-text module that copies a string and replaces the troublesome characters with U+FFFD. It should cover code units below 0x20, the range 0x7F to 0x9F, U+2028 and U+2029, U+202A through U+202E, and U+2066 through U+2069. I prefer substitution over dropping the characters. The user still sees that something was there, and the string's length and position stay as they were. Escaping to visible text would grow the buffers. The helper returns WideCopy's result, so a cut copy still reports false, and the loop is guarded on size so a zero-size buffer is never touched. Plain marks like U+200F stay, because they cannot reorder text on their own.

Each call site gets its own local buffer: kPathSize for paths and kVersionTextSize for versions. The original values stay intact for any later logic, and only the arguments to FormatText change. The machine names come from FormatMachineName, which is my own formatter, so I leave them alone. I also apply the helper to the success message, because its destination text comes from the user's folder plus the source file name. A short comment in AskOverwrite notes that the version text is shown, not laid out.

The tests extend the existing table-driven wide-text case with a display flag. One entry mixes CR, LF, U+202E, U+2066, U+0085, U+2028 and U+007F with U+200F and a CJK character. It checks that each forbidden unit turns into U+FFFD and the others pass through. A second entry checks that a cut copy returns false and keeps only what fits, the tab falling outside the bound.